On a line with several devices, one dead device can make its healthy neighbours go offline. Each of its blocks uses the full retries, so the line stays busy past the neighbours' loss window. A device that was simply not asked during that time should not count as lost, and a dead or offline device should cost the line as little as possible. Shutdown also waits for the request in flight, and events can still arrive after shutdown starts. A KR-370 whose firmware word reads 0 is refused, but nothing says why.

Today `LossRule::Check` declares a device lost when its window passed with `reads_ == 0`. It does not ask whether anyone tried to read it. `Turn` walks every live block of an identified device, and `ReadBlock` goes through `link_->ReadRegisters` with the live profile's retries each time. When one device goes silent, every one of its blocks burns a full set of retries. The next device on the line may get no turn for longer than its window, which is the larger of `kLossCheckMs` and 1.2 periods. That device is then marked offline although it never failed. The fix is to count asks as well as reads. A window is lost only when the device was asked and never answered, or when the link is down, since then nothing could have been asked. I pass `!open_` from `Run` as that link-down flag, and each check clears both counters. I could instead widen the window, but that only moves the threshold. Counting asks makes "busy line" and "silent device" different cases.

The second cause is the cost of a dead device itself. `ReadBlock` gets a `Tries` argument. The probe of a device that is not identified uses one try, so an offline device costs one time-out per period. In the live loop I stop at the first block that ends in `Failure::NoAnswer`. Every later block would hold the line just as long, and the answer would not change. Only `NoAnswer` ends the loop. A `LinkDown` failure already leaves `open_` false, which the loop condition checks. `ReadBlock` now returns the `Failure` rather than a bool, so `Turn` can tell these cases apart. The probe still compares against `Failure::None`.

For shutdown, `Stop` sets `stop_` and waits for the thread, so a slow read with retries finishes first. I split out a call that sets the flag, cancels the link and notifies without joining. `Stop` then calls it and joins. The worker checks the flag between requests outside `mu_`, so it becomes an atomic `stopping_` set next to `stop_`. Once it is set, a finished read is not counted as asked, `Identify` is not called after the probe, the block loop ends, and neither `Online` nor `Cycle` is reported. That way no event follows a stop request. `DeviceLink` gains `Cancel`, with an empty default, and the `Tries` parameter. Every link implementation, the test fake included, still needs a look so it honours both.

`Identity` gets a `NoFirmware` result for a KR-370 type whose firmware word reads 0. I log it once per device, as the wrong type is logged today. One flag now covers both refusals, so `wrongTypeLogged` becomes `refusalLogged` and is cleared again on a successful identify. Whatever builds `Identity` has to produce the new result, and that still needs a look.

Edge cases: `Asked()` is counted after the read returns, so a read cut short by a stop does not count. The window deadline still moves forward on every check. A device whose neighbours hogged the line through a window stays online, and is judged in the next window it is actually asked in.

Tests should pin the loss rule as a table. Lost when asked and silent. Kept when it answered once. Kept when not asked. Lost when the link is down. Nothing before the deadline. For a slow period, the next deadline should be the check time plus the 1.2-period window, and a later window with no asks should not be lost. The offline test should record reads from the moment unit 1 goes silent. While it is still online, at least one read should use the live tries. After it goes offline, every read should be a single try, and the neighbour should never go offline.